When an attachment holding an embedded message is copied with CopyTo or CopyProps, the copy loses the embedded message, even though PR_ATTACH_DATA_OBJ is not excluded. The copied attachment should bring its embedded message along, also into another store or message kind, and leave it behind only when PR_ATTACH_DATA_OBJ is excluded.

Today the generic copy path in PropCore treats only PR_MESSAGE_RECIPIENTS and PR_MESSAGE_ATTACHMENTS as sub-objects that are handed to copyExtra. An attachment's embedded message lives in the node rather than among its plain values, so it never gets copied. I want PR_ATTACH_DATA_OBJ in both lists (doCopyTo and doCopyProps) and a copyExtra override on LocalAttach. That override clones the embedded node under the store guard, lets the destination create its own embedded message through OpenProperty with MAPI_CREATE | MAPI_MODIFY, and then fills and saves it. Doing the work through interfaces, not by copying nodes, keeps it working when the target belongs to another store or kind.

The fill step is what copyMessageTo already does for messages. It sits in this file's anonymous namespace, though, so I move it out, drop the forward declaration and declare it in the shared header. If the attachment has no embedded message, or the tag is excluded, copyExtra returns S_OK without doing anything. A test should copy the attachment twice: once with no exclusions, where the embedded subject should arrive, and once with PR_ATTACH_DATA_OBJ excluded, where there should be no embedded message. In both cases PR_ATTACH_METHOD should be carried over.